Writing a BIN file leaves partial output on disk. The BIN file, its site sidecar and the ID sidecar are created in place, and they stay behind half-written when a step fails. Readers could then pick up a truncated or inconsistent set. The three files should appear together only once everything has succeeded.

Right now create_bin_writer opens the BIN file and its site sidecar in place through create_with_parents, with O_TRUNC. The header says 0 rows until finish_bin_writer rewrites it. The header comment itself admits that what was created stays on disk when a step fails, and write_bin_id_sidecar writes the third file separately. BinFileWriter owns both descriptors and closes them in its destructor. To fix this, I route every file through an AtomicOutputSet passed in by the caller: files.add starts each file, and the set owns the descriptors. The writer then holds borrowed fds, its custom move and destructor go away, and the moves become default. Nothing appears until files.commit().

Parent directories are still created up front. Every caller, the tests included, now needs a set and has to commit it. The "header says 0 rows" test check goes away, since the file isn't visible before commit. Instead, a test should pin that the path does not exist before commit and that the bytes round-trip after it.